The selection button widget does not follow the naming style the rest of the code is moving to. Its data members use an "m_" prefix, and its internal helpers use camelCase. Elsewhere, members take a trailing underscore and helper routines are all lower case, like the main window's buildwindow or the drawframe and horizontal routines in controls. Reading and grepping across files is harder when each widget uses its own convention. The button should match the house style, and its behaviour must stay exactly as it is. Its public Qt-style property accessors and its signals keep their current names.

Today TSelButton keeps its state in m_-prefixed members: m_caption, m_captionset, m_color, m_colorover, m_colordown, m_colorborder, m_colorovercaption, m_pressedcaption, m_fontcolor, m_alignment, m_borderwidth, m_enabled, m_showhint, m_tag, m_face, m_pointerinside and m_leftdown. The private helpers showFace, captionColor, pointerEntered and pointerLeft are camelCase, and so is the public static captionOrigin. The same cleanup is under way in the flat panel (applyopacity, transparent_) and the main window (setup_, dealsolver_). Members get a trailing underscore, and routines the project defines for its own use are written in lower case.

I am not changing any behaviour, so the rename has to be mechanical. Every member becomes its name without the prefix plus an underscore, for example face_, pressedcaption_ and pointerinside_. The helpers become showface, captioncolor, pointerentered and pointerleft. I draw the line at names that callers or Qt depend on. The property accessors such as setColor, colorBorder, setFontColor, buttonEnabled and setShowHint stay camelCase, because they are the widget's public surface and match the Qt property style. The Qt overrides (paintEvent, event, changeEvent, enterEvent, leaveEvent and the mouse handlers) cannot be renamed. The signals OnClick, OnMouseDown, OnMouseUp and OnMouseMove also keep their names, since handlers connect to them elsewhere.

captionOrigin is the awkward one. It is public and static, and it takes the face, alignment, button size and caption size. It exists so the caption placement can be checked without painting. It is a project routine rather than a property accessor, so I rename it to captionorigin to match controls::drawframe and controls::horizontal. Anything that calls it, most likely a test of the truncating-division placement, needs a look and an update in the same step. The header declarations and the inline accessors in the class body have to change alongside the source file. I will also search the project for any remaining references to the old helper names.

I need to watch a few spots closely. The constructor has a lambda on objectNameChanged that calls the helper when no caption has been set. It captures this, so it just needs the new names. The pressed-face rule in showface must still read face_ before overwriting it, so that pressedcaption_ takes the caption colour that was on screen when the button went down. In the release handler, clicked is computed from leftdown_ before leftdown_ is cleared, and that order has to survive. The QPointer alive checks after the emits in the press and release handlers stay where they are. The ternary in paintEvent that picks color_, colorover_ or colordown_ will just be re-aligned by the formatter because the names are shorter.

A blind search-and-replace of "m_" is risky, because the same prefix appears in other classes in the same change. I would rather rename per class with the compiler as a check. Any missed member or helper fails to build, since the old declarations disappear from the header.

The existing behavioural tests should pin this down without changes, apart from the renamed static call. They cover hover turning the face to over only while the button is enabled, and disabling forcing the normal face. They cover the pressed caption keeping the hover caption colour when pressed from hover. A click emits OnClick before OnMouseUp, and a release outside the button gives no click. They also cover the caption origin for left, right and centred alignment at odd widths. If every one of these passes with identical values, the rename has not changed behaviour.